When a program launch fails, the user gets no reason, because the system's reason for a refused launch is never kept. Saving settings or schedules also needs more. It should be possible to keep a backup copy of a damaged file that is never open to more people than the original. It should be possible to rename files. And before writing, the user should be told why a file or folder cannot be written, such as a read-only file or a folder where a file should be.

Today the platform interface keeps a reason only for session and power requests. Its LastErrorText comment says so, and the real implementation sets m_exitError only from ExitWindowsEx, so a failed ShellExecuteA leaves nothing to report. ShellExecute gives back a small code of 32 or less instead of setting the last error. I plan to map that code onto a system error (file or path not found, access denied, no association, DDE failure, and out of memory as the default) and store it in the same field. LastErrorText can then say it in the system's words. The comment on LastErrorText has to widen to cover launch requests, and the launcher's runProgram probably needs a failure string to pass the reason on.

For writing files, the interface only has WriteWholeFile. I am adding three calls. WriteBackupFile makes a copy whose permissions, and group where the system allows, are no wider than the original's. RenameFile replaces the target and reports the platform's reason on failure. WriteProblem says up front why WriteWholeFile would fail, and returns an empty string when it would succeed. The wrapper classes and the real implementation need matching overrides. Tests should pin down a few cases. WriteProblem is empty for a new file in a writable folder and for an existing writable file. For a read-only file it gives the access-denied text, the write fails and the old content stays. A folder sitting at the target path also gives access denied. No stray files are left behind.